The row measurement routine that lays out each line of notation is full of bare numbers: gaps of 10, 8, 14, 24, 28, 32, 44 and 48, and row pitches of 100 and 128. Several share a value but mean unrelated things, so nobody can tell which gap a number controls or safely adjust one spacing without disturbing another. Give every one of these spacings a name that says what stands on either side of the gap. Measured rows must come out exactly as they do now: no layout may move.

Today `measure_row` works out a row's vertical metrics: where the low and high dots sit relative to the digit box (`low_dot_offset`, `high_dot_offset`), how far the bars reach above (`ink_top`) and below (`ink_bottom`), where breath marks and lyrics go in harmonica mode or plain mode, and the row's overall `pitch`. A few values already have names, namely `DEFAULT_INK_TOP`, `DEFAULT_INK_BOTTOM` and `ROW_CLEARANCE`, and some come from `Style` such as `underline_first`, `underline_gap` and `low_dot_gap`. Everything else is a literal written straight into the formula.

The trouble is that the literals collide. The number 10 appears as the gap from the last underline to the low dot, from the high dot to the top of the bars, from the low dot to the breath marks' ink, from the breath marks to the lyric line, and as the pitch increment for a double-high note. The number 8 is the chord-to-bar gap, the mark-to-band-end gap and the underline-to-bar-end gap. A future search-and-replace on "10" or a well-meant tweak to one spacing could silently change another. So I intend to give each kind of gap its own name, even where two values are equal today, because they are independent design choices. In the same spirit I keep `HIGH2_PITCH` separate from `HIGH2_DOT_GAP` rather than reusing the latter in the pitch: one is the extra row pitch, the other the room above the digits, and tying them would couple things that happen to be treated separately now.

I am putting these as local `constexpr double` values beside the existing ones rather than promoting them to `Style`. Moving them into `Style` would widen the configuration surface and probably touch whatever builds and serialises styles; that is a separate decision. Local constants keep the change contained to this function and leave every caller alone. Each gets a short comment naming the two things the gap separates, and the pitch values are grouped with a note explaining the base, the high-sharp variant, and the underline base-plus-step.

Values must not drift. The chord term was written `8.0` and becomes `CHORD_TO_BAR_END` of 8, still a double, so `-(L.chord_h + …)` is unchanged. The underline pitch term was `6 + 6 * u`, which with an integer `u` was computed in integers before being added to the double `pitch`; now it is `UNDERLINE_PITCH + UNDERLINE_PITCH_STEP * u` in doubles. For any realistic underline count the result is identical. The `std::max<double>` on `band` and the final clamp against `ascent + ink_bottom + ROW_CLEARANCE` stay as they are.

Nothing outside this function needs to change for the renaming itself. The JSON alias cleanup happening elsewhere in the project is unrelated to layout and does not interact with this routine.

A test should pin down that `RowMetrics` fields are bit-for-bit the same as before across the branches the constants feed: a plain row, a row with a high note, a high note carrying its own sharp, a slot with a high sharp, a double-high note, a chord slot, rows with one and several underlines, rows with lyric verses, and harmonica mode with breath marks. If golden render outputs exist they should stay unchanged; comparing `ascent`, `ink_top`, `ink_bottom`, `lyric_y_offset`, `breath_y_offset` and `pitch` directly for those cases is the tighter check.